The search command's --type takes only one value, file or directory, so I can't ask for several kinds at once, such as files or links. I'd like --type to be repeatable, with folder accepted as another word for directory, and with link and other as choices. That way the filter lines up with fd's and is ready for when links and special files enter the map.

Right now the Filter carries a single optional NodeType, and matches() rejects any entry whose nodeType() differs from it. The CLI turns its one string into file or directory. Neither layer can express a union of types, so what's needed is a set. I'll give Filter a vector of NodeType, where an empty vector means any type, because that is the easiest form for callers to build. Inside the class I'll keep a 32-bit mask, so each entry costs one shift and one AND and no vector scan. Any enumerator value of 32 or more can't fit in the mask. The constructor skips such a value, and matches() rejects an entry whose type is that high. Duplicate types and overlapping choices just set the same bit again.

The command's options become a vector of strings, and the IsMember list grows to file, folder, directory, link and other. "other" expands to every NodeType that is not file, directory or link. The help text should say that link and other find nothing for now, since links and special files are probably not mapped yet. The existing tests move to the types field. A new one should combine a size bound with link plus file and get back the same two files as the size bound alone.